When an old table in the exchange folder cannot be read as a Velmora table, for example because it is damaged, lacks the expected fields, names an unknown code page or is too large, the comparison skips it. The report then never says so. It also says nothing about files that another program kept open and that could not be removed. The school should be told, in the report's Spanish wording, which old table was not compared and why, that the notices about new, removed and moved records leave it out, and where a leftover file waits and what happens to it.

The runs are starting to record two new note kinds. TableNotCompared is noted when an old table could not be read for comparison, and it carries the table and a reason, which is the kind name of the error. FileLeft is noted for each file that tidying could not remove, and it carries the file's path as its value. This file turns notes into the text the school reads. `describe` gives each single note its sentence, and `countOf` gives the summary line with `plural`. Both switch on NoteKind, so each new kind needs a case in both, or it would have no wording at all.

The reason arrives only as text, because a note keeps views of strings and not the error itself. So I map it back by comparing it with `kindName(ErrorKind::...)` for the four kinds that mean the table is not a readable Velmora table: TableDamaged, TableFieldMissing, UnknownCodePage and TableTooLarge. Comparing against `kindName` ties the text to the same names the notes are written with, so I don't copy the literals. Errors where the disk fails to give the bytes (FileUnreadable, TableInUse) fail the run, so they should never reach this note. Any other reason still gets a neutral fallback, "no se ha podido leer", so the sentence never breaks. The TableNotCompared sentence also has to say what the comparison left out: the notices of records added or removed and of codes that now name another. Otherwise the school would read the missing notices as "nothing changed". The FileLeft sentence should reassure the reader. The file stays where it does no harm, Velmora removes it next time, and the user may delete it once the other program closes it.

Tests should check each known reason and its phrase, plus an unrecognised reason and the fallback. They should check the FileLeft sentence with its quoted path, and the singular and plural count lines for both kinds. The other files also need their matching pieces: the enum entries, `kNoteKindCount`, and the `noteKindName` strings.